A few source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit or wrap in ways the formatter would not choose. I want them brought into line so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, the include of store/RecordText.h comes before store/RecordManager.h, which breaks alphabetical order. In RandomPick::run, the if-with-initializer that calls trm_AddReceipt with receipt.stored(pool.ids, pool.fingerprints) sits on one line that is too long. The sibling files have the same kinds of problems: out-of-order RecordText includes, overlong QStringLiteral chains, ternaries, and a long lambda passed to DrawPool::Visit. They should all be handled the same way.

My plan is to let the formatter decide the layout instead of re-wrapping by hand, so a later formatting pass does not undo the result. For the call, that means breaking after `const int code =` and keeping the `code != TrmCode::Ok` condition on its own line. Reordering the includes is only harmless if those headers do not depend on being included in a particular order, so I still need to check that. There is no logic change, so no new test is needed. Building the project and confirming that the existing tests still pass is enough.